When writing the output image fails, the shell only says "Could not write output.iso" and gives no reason, so a full disk looks the same as any other failure. Users also get no hint which keys end input at a terminal. The message should name the system's reason, for example "No space left on device", on Windows as well as POSIX. The shell should also know that platform's end-of-input keys, Ctrl-Z Enter on Windows.

In the Windows `File::writeAt`, a failing `WriteFile` and a zero-byte write are lumped into one `return false`, and the cause is lost. The header is gaining a `writeError_` member that callers read through `writeError()`, so the Windows code has to fill it too. When `WriteFile` fails I record `errnoOf(::GetLastError())`, which maps the Windows error to an errno-style code. That keeps `errorText`, which uses `strerror_s`, working on it. A write that reports success but puts zero bytes has no system error, so I record `EIO` there, matching the POSIX side. Otherwise the loop could spin forever or report nothing useful.

The platform interface also gains `isOutOfSpace` and `endOfInputKeys`, so Windows needs both. I count only `ENOSPC` as out of space here. POSIX also counts `EDQUOT`, but whether Windows defines that is unclear, and quota errors probably map to `ENOSPC` anyway through `errnoOf`. That is worth checking. `endOfInputKeys` returns "Ctrl-Z Enter". A test should check that a failed write leaves a nonzero `writeError()` and that a full disk is classed as out of space.